Text lines are held as one heap string per line, so large programs cost one allocation per line. Character set conversion also rebuilds every output line separately. The lines should instead live compactly, and code that only reads a line should accept a view of it rather than a whole string.

The conversion checks used by fuzzing must keep working against the reading and conversion entry points. They must still compare whole-text conversion with one-line conversion and check that the output is well formed.

The lines container used to be a plain vector of strings. It is becoming its own type with its own header, and iterating it probably yields views into shared storage rather than string references. The parser's one-line converters now take `std::string_view` for the line. So does the internal per-line code, which now appends to `converted` instead of clearing and reserving it. In this fuzzing helper, the `Direction` table holds plain function pointers, and its lambdas only convert to those pointers if their parameter lists match exactly. So `convertOneLine` and `withoutCharType` must both take the line as a view. `Unchanged` then returns a `std::string` built from the view, because a view cannot be returned as a string implicitly. `AllUtf8` iterates with a view as well, and I still need to check that `fuzzing::IsValidUtf8` accepts a `string_view`.

I keep the function-pointer table rather than switching to `std::function` or templates. Only the parameter types need to follow the new signatures, and the table stays trivially constant. `charType` and `out` stay as strings, since the parser methods still take those.

One risk is that the internal converters no longer clear `converted`. If the public one-line methods pass the caller's string straight through, any reuse of `out` in the harness would accumulate text. I need to check whether those methods clear it, or make sure the harness starts each call with a fresh string. Tests should pin down that one-line and whole-text conversion still agree, including for empty lines, lines with embedded NUL bytes, and the final line. They should also check that the unconvertible-count limit still stops conversion with `stopCode`.